The test sources are laid out inconsistently and do not match the project's formatter settings. Running the formatter over them produces unrelated churn in later reviews. The tests should be brought into the formatter's style so that a formatting check passes and future edits show only real changes. No test should change in behaviour.

In the password setup test, the expected list of prompts for the wrong-old-password-then-mismatch case is written one string per line, aligned under the opening brace. The formatter wants something else. With the column limit in force, it breaks after EXPECT_EQ(prompts_, and packs the four strings two per line inside the parenthesised vector. This is purely a whitespace difference. The four prompt texts and their order stay the same: old password twice, then new password, then new password again.

I am not hand-tuning this file. I am applying the formatter across the test tree, so the other test files get the same kind of rewrap, include reordering and brace spacing. A manual layout would drift again the next time someone runs the tool. No test logic, expected string or message text may change. The test for the result is that the suite behaves as before and that running the formatter again leaves every file untouched.